The state-machine test fixture's broker probe always reports what it was asked to look for, so tests cannot cover runs where the probe finds a different kind of endpoint. Tests also cannot reach the run's home directory to check saved connections. Both are needed for the new back-navigation and saved-connection tests.

Right now the probe starter that `StateRun::run()` installs is fixed. It answers `BROKER_TYPE_HARDHOST` when the hint is `BROKER_TYPE_HARDHOST` and `BROKER_TYPE_KOVRA` otherwise. No test can make the address resolve to something other than what was asked, for example a host when a broker was expected. That matters for the new `ConnectingToEndpoint::react(EvBack)`, which behaves differently for a host reached directly. I'll add a public `probe_finds` int that tests set before `run()`. It defaults to a sentinel, `kProbeFindsWhatIsAsked` (-100), which is probably never a real broker kind, so the current behaviour stays the default. `run()` copies the value into the lambda, and any non-sentinel value is cast to `BROKER_TYPE`. I prefer a plain int to a replaceable callback because tests only ever need to pick a result.

The fixture owns a home directory but gives no way to reach it. A `home_path()` accessor lets tests inspect the stored saved connections after `WritingSavedConnection` runs. Tests should pin down three things: the default still resolves as asked, an overridden kind reaches the machine, and the saved-connection contents under that path are correct.